When text is pulled from symbol fonts, glyphs with standard names such as space, zero, universal, arrowright or minus get no Unicode letter today. Only Greek letter names and numbered "uni"/"u" names are recognised. These glyphs come out as nothing, so extracted math and symbols lose characters. They should map to their proper characters.

LetterOfGlyphName today reads "uniXXXX" and "uXXXX" to "uXXXXXX" names by their numbers. It also knows the Greek letter names that symbol fonts carry, including the variants theta1, phi1, sigma1, omega1 and Upsilon1. Every other name gives nullopt. A symbol font also names its digits, punctuation, logic and arrow glyphs with standard words. Those fall into the "none" branch even though each has a well-known Unicode character. Some examples are zero → '0', universal → '∀', arrowright → '→', and minus → U+2212, which is not the ASCII hyphen.

The cleanest fix is probably to grow the existing name table rather than adding another lookup path. I'll update the header comment so the contract lists these standard names too. The test should pin space, zero, universal, arrowright and minus, since minus is the easiest one to map wrongly. It should also keep the existing cases, including "uni00e9" still giving nullopt. I'll rename the test to say it covers signs as well.